The scripted port test double exposes more surface than the tests need. The converter-protocol encoding helper is public, and a convenience method for queueing a single sample duplicates what the batch method already does. Tests could come to depend on the encoding detail rather than on behaviour. Tighten the double's public interface to what tests genuinely use, without changing how it answers reads.

ScriptedPort records every Out32 and read access. It answers reads first from a queue of raw 16-bit status readings and then from a standing sample. queueSamples turns each sample into its two status readings through readingsFor, which XORs the sample with 0x77 and splits the nibbles. It then passes the pair to queueReadings. queueSample is only a wrapper over queueSamples with one element. readingsFor sits above the private label, so any test can call it and build its expectations on the encoding instead of on what the driver reports. I want readingsFor to be private. I also want queueSample gone, because callers can pass a one-element vector to queueSamples.

Inside queueSamples I push both readings straight onto queue_ rather than building a temporary vector for queueReadings. The order stays first then second, so the protocol still assembles the same sample. queueReadings stays public for tests that need out-of-range readings, and the standing-sample behaviour is unchanged. I also shorten the class comment and drop the note on setStandingSample, since the header comment already covers it. Any test that calls queueSample or ScriptedPort::readingsFor directly will stop compiling, so I need to search for those uses and move them to queueSamples or to explicit readings. The existing tests should then pass with nothing else changed, which confirms that the sequence of readings the port produces is the same.